Tests cannot control the memory budget that the image decoders' size checks read. Those checks always ask the real system budget, so a test that squeezes the budget for the line store and the raster ops still sees the decoder limits use the machine's real memory. Tests need to set that budget too, and restore the default afterwards.

Right now budget_bytes() in the raster limits calls compute_mem_budget() directly. It turns a non-positive result into 0 and clamps anything at or above 9e18 to INT64_MAX. The raster ops and the line store already accept a budget probe for tests. The new beyond-budget test squeezes all three readers at once, so the size checks need the same hook. I'll add a function-pointer probe, set through a public setter declared next to raster_set_max_image_bytes. A null probe falls back to compute_mem_budget(). A plain function pointer matches the existing probes and is cheap on every check. I'll store it in an atomic with release on store and acquire on load, because decoders may read the budget from other threads while a test swaps it.

The clamping in budget_bytes() stays unchanged, so a probe that returns a negative number still gives 0. The shared fixture's TearDown must reset this probe, along with the line store probes and app_set_closing. Otherwise a squeezed budget leaks into later tests. The test should pin down that with every probe returning a large negative budget, a turned and resampled on-demand TIFF gives the same bytes as with an ample budget, and that the refusals carry their reasons.